Messages I send should also reach the page's record of what I said. With echo-message enabled, though, a line the server refuses was never really said, so the page should hear of it only once the server repeats it, as the exact line sent.

Today TPendingEchoes keeps only the target and the text of each PRIVMSG or NOTICE while it waits for the server to repeat it. Echoed just erases the oldest entry for that target. Refused takes its text so the refusal can be named. Both find the entry through Oldest, which hands back a deque iterator, and each erases it themselves. When the echo arrives nothing is left that says what was sent, so ShowMessage has nothing to pass on.

I'll keep the original wire in each entry and have Echoed return it. That way the page is fed the same input as in the non-echoing path, where ShowSent hands it the wire directly. I'd rather not rebuild the line from the echoed record, which may carry tags or other changes the server adds. The find-move-erase step that Refused already does becomes one TakeOldest, returning an optional entry, and both callers use it.

Matching stays per target and oldest-first. Own history lines are still skipped before Echoed is called. When nothing is pending, Echoed returns nullopt and nothing is fed to the page.

Tests should pin down the following. Echoed returns the wire of the oldest line for that target, first in, first out. Other targets are left pending. A refused line is never returned by a later Echoed. Clear leaves nothing to settle.